Several sources in the tree are not laid out the way our clang-format configuration wants. Some lines run past the column limit, case labels with a single statement are split over two lines, include blocks are out of order, and aligned initializer tables have padding that is off. The result is that every formatting run, and every pre-commit check, flags files nobody meant to touch, and review diffs fill with layout noise. I want the affected sources, including this unit test file, reformatted to the configured style with no change in behaviour, so that a format check passes cleanly again.

The unit test file checks SQL text helpers and value coercion. Right now a few of its lines go over the column limit that the formatter enforces. One is the range-for in the TableNamesAndSelectLists test, which builds its initializer list of statements that selectListStart should reject inline after `for (const char* no :`. Another is the coerceValue(36257.5, adDate) expectation, whose trailing comment ("a day number") pushes it past the limit. The DeclaredTypes table also has its column padding set for a wider first column than its entries actually need, so the formatter would realign it.

None of this is a bug. It is drift from the configured style, and the other sources show the same drift: overlong EXPECT_EQ calls, a `== SQLITE_OK` continuation indented differently from what the formatter produces, short case labels that the config wants on one line with their return or break, and a `support/testenv.h` include sorted before `runtime/datetext.h`. Doing the whole pass at once keeps the noise in a single place rather than spread across unrelated future changes.

I am reformatting these files rather than loosening the column limit or adding format-off guards around the long lines. The config is the shared contract, and the alternatives would either change every other file or scatter exceptions through the tests. In the range-for, the formatter breaks after the colon and moves the brace list onto its own indented lines. The strings and their order stay exactly as they are, so the `<< no` diagnostic still names the same statements. In the coerceValue line, the expected QVariant moves to a continuation line and keeps its trailing comment. The DeclaredTypes rows keep the same triples in the same order and only the spaces between them change.

Because this is whitespace only, the main risk is an accidental change to a literal. I need to check that no string was split in a way that alters its contents. In the other test file the SQL literal for CREATE TABLE X gets rewrapped into adjacent string literals. The pieces are concatenated at compile time, so the text has to stay byte-identical, including the break around "3.5, 7". The umlaut-name table in the recordset test also only shifts padding, and the names and values stay the same.

Beyond these files, the project should probably be checked as a whole with the formatter in dry-run mode, so that nothing else is left behind. It is also worth a look to confirm the formatter version in use matches the config options in force, such as the short case-label setting. Otherwise the next run could flip the layout back.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite, including SqlText.TableNamesAndSelectLists, Values.DeclaredTypes, Values.StoredDateTimes and the recordset and open-refusal tests, still builds and passes unchanged, and that a format check over the tree then reports no differences.